When a document that contains a picture is saved as plain text, the picture's placeholder character ends up in the .txt file as a stray symbol. Plain-text saves should contain only the words, with pictures left out. The editor's own document should keep the picture.

In EditorWindow::saveBoxAs, a name that isPlainTextName accepts goes straight from documentBox->Text() plus "\r\n" into platform::textfile::writeAtomic. An embedded image appears in that text as QChar::ObjectReplacementCharacter, so the file gets a junk character where the picture was. The fix is to filter the text with platform::textpos::withoutPictures before writing. I filter a copy of the text rather than taking the image out of the box, so the document stays unchanged whether the write works or fails. Rich-text saves through SaveFile keep the image as they do now. The webpage editor's onSaveAsText has the same flaw: it strips kLinkMark but not pictures. It needs the same filtering, applied before the mark removal on the copy.

For tests, I add a small image to the documents that are saved. The plain-text file must match the expected text with no replacement character. In the webpage test, the box's Text() must still end with the object replacement character, and the links must be kept.